Every fuzz target that needs a fresh project repeats the same three setup steps: scripted message boxes, then FreeDati(1), then InitDati(). This boilerplate is copied into each target, so it can drift between them. Starting from a clean, script-answered project should be written once and shared by all the file-based fuzz targets.

Today each Prova and Semi in the whole-data-file target, and the Prova or Driver in the sibling targets, opens with a local ScriptedMessageBoxes, then FreeDati(1), then InitDati(). The message boxes have to stay alive for the whole input, so the box object's lifetime is part of the setup. A plain helper function could not hold it for the caller. I'll put a small struct in the shared file-fuzz header. It holds the ScriptedMessageBoxes as a member and frees and reinitialises the project in its constructor. The box is built before the constructor body runs, so it is already there before FreeDati and InitDati are called, the same order as now. The box then lives as long as the local object.

This target then includes the shared header instead of Fuzz.h. It no longer needs the U_Globali and U_Messaggi includes, because the shared header brings them in. The DXF Driver reads box.shown to check that no message appeared, so it has to go through progetto.box. A check should confirm that the targets behave as before: a refused file still leaves Progetto() unchanged.